Pages downloaded over HTTP lose their characters when they are in a charset other than UTF-8 or Windows-1252. Today the server's Content-Type charset is ignored, and the reader only guesses between those two. Downloads should be read in the charset the page or server names. When the text is saved later, it should be saved in an encoding that keeps those characters.

Right now ReadInternetFile hands the whole received body to platform::decodeTextConsuming. That only tries UTF-8 and falls back to Windows-1252. It never looks at the page's META declaration or at the Content-Type header libcurl received, so a KOI8-R or Shift_JIS page comes out garbled. DecodePage already honours a META declaration, but the download path never calls it. I'll route the body through modMain::DecodeWebPage instead and pass it the response's Content-Type. I'll read that header with curl_easy_getinfo(CURLINFO_CONTENT_TYPE) in a small contentType() helper, returning an empty string when there is no handle or no header.

The decoder says which encoding its text should be saved in. If text read in the server's charset is saved as UTF-8, a conflicting META might need a byte order mark. So I'll keep that encoding in m_receivedEncoding and expose it as ReceivedEncoding(), defaulting to UTF-8. That way callers that save the page don't have to guess. Those callers still need a look to make sure they use it. A failed or oversized read leaves the stored encoding unchanged. Tests should cover these cases:
- a header-only charset
- a META that wins over the header
- bytes that are invalid in the header's charset falling back
- a response with no Content-Type